The check that every tag–item link in a library model is recorded on both sides exists only as a private helper in one test file. Other library tests need the same invariant check, so it should be shared across the library tests rather than copied into each one.

Right now this test file defines expectLinksTwoSided locally. It walks model.tags() and, for each item of each tag, expects model.containsItem(item) and item->hasTag(tag). It then walks model.items() and, for each tag of each item, expects model.containsTag(tag) and tag->hasItem(item). The helper is useful for any test that changes a LibraryModel, but because it lives only here, other test files would have to copy it, and the copies would drift apart.

I am moving it into a shared library test-support header, tests/library/LibraryTestSupport.h, and including that header here. The existing calls in this file should keep working without edits, as long as the signature and the EXPECT_TRUE semantics stay exactly the same. Keeping EXPECT rather than switching to ASSERT matters, because EXPECT reports every broken link instead of stopping at the first one. The new header and its implementation still need to be written and added to the test build. Other test files that have their own copy of the check should probably move to the shared one. The behaviour these tests pin down does not change.